The till has no dialog for asking a yes/no question before a step that cannot be undone, such as taking a Z-report. Today's confirm box offers OK/Cancel and defaults to OK, so a stray Enter goes ahead. The till needs a Russian "Да / Нет" question where Enter or Escape means no. Tests must be able to script that answer.

The dialogs interface offers information, error and confirm. In QtDialogs, confirm shows OK | Cancel with OK as the default button. A Z-report question needs Да/Нет with Нет as both the default and the escape button, so I am adding an ask method to the interface and to QtDialogs rather than changing confirm, which other callers rely on. In this recording test double, ask has to record a box of its own kind. I add Question to the Box enum so that tests can tell a question from a confirmation. It draws from the same answers deque as confirm, because tests usually script one answer sequence in order.

Confirm already contains the pop-front logic, so I pull it out into a private nextAnswer that both methods call. An exhausted deque still returns false, which reads as Cancel for confirm and Нет for ask. I update the comment on answers to say that. The Qt-side test should check that Enter and Escape both return false, that clicking Да returns true, and that the button texts are Russian.